Several compiler source files each define their own private copies of the same character-class helpers for word starts, word characters, digits and whitespace. The copies can drift apart. One shared definition is wanted, so that all of the lexing code classifies source characters the same way.

This file has its own anonymous-namespace copies of is_word_start, is_word_char, is_digit and is_space. It also has is_blank, which is only space or tab. The heredoc/number-parsing code and the number-buffer code each have their own copies of some of these. The copies match today, but nothing holds them together. I'll move the four classifiers into the shared header, the one that already has inline helpers like lex_buf and lex_end, as inline functions. Then I'll delete the local copies in each file. is_blank stays here, since nothing else seems to define it.

This file probably already includes that header. I need to check that, because once the local definitions are gone, an anonymous-namespace duplicate left in any other file would make calls ambiguous. I'll grep the whole tree for other copies. The behaviour must not change. is_space still covers \n, \r, \f and \v, and is_word_char still means word-start or digit. The existing lexer tests should pass unchanged. A small test of each classifier at its boundaries would help: '_', '0', '9', '@', '`', '{' and each whitespace character.